When the host's block sizes vary during continuous playback, the MIDI clock sent to the instrument acts as if the song position jumped at every size change. It sends Stop, Song Position and Continue again instead of only clock ticks. Playing straight through should send nothing but clocks, with the right count for the song time covered, however the host sizes its blocks.

In processBlock the clock follower gets lastPosInfo, which copyHostPosition fills at the end of the previous block. It also gets numSamples, the length of the current block. The follower therefore treats the old block's start position as if it covered the new block's length. When a 512-sample block is followed by a 64-sample one, the span it expects no longer matches where the position actually moved, so it decides the transport relocated and re-sends Stop, Song Position and Continue. The fix is to record the length of the block whose start lastPosInfo holds, alongside it in the processor, set right after copyHostPosition, and pass that length to clock.follow. I prefer this to reading the current position at the top of the block, because the one-block lag of the copied position is how the code is built now, and keeping the position and its length paired is the smaller change. In the first block the stored length is still zero, which probably only matters for the start of play.

The test alternates 512 and 64 sample blocks at 48 kHz and 120 bpm over 40 blocks. It clears what the instrument has received after the first two blocks, which carry the start of play. It then checks that nothing but 0xF8 arrives and that exactly 11 clocks come for the span the test comment gives. The fuzzing setup separately needs DeletedAtShutdown's list created before the JUCE initialiser.